Rebuilding an atlas today always compiles every layer from the GIS sources. The only narrower run, `--only LAYER`, does the opposite of what is often needed: it builds the chosen layers and leaves the master files, data list and pages alone. After editing the description, for example page masters or map windows, I want to regenerate just the catalogue side (master files, data list, pages and maps) without reading any source, using a `--no-layers` option on `build`. Asking for it together with `--only` should be an error, and `check` should not accept it.

`ParseCommandLine` treats only `dry-run` and `verbose` as valueless flags. Every other `--name` must be followed by a value, or parsing stops with "needs a value". Each option is then matched by name and command in one else-if chain. `build` can run in two modes: the full build, or `--only` with a list of layers that skips the catalogue. There is no way to ask for the catalogue without the layers. The maps read no source, so they belong with the catalogue here.

I'll add `noLayers` to `CommandLine` and add `no-layers` to the flag test, so it never takes the next argument as its value. It is set only when the command is Build, in the same way as `dryRun` and `verbose`. For `check`, the name falls through the chain like other Build-only options, so it is probably rejected there. The test should confirm that rather than assume it. Combining it with `--only` makes no sense: one builds only layers, the other builds none. So I reject that pair in the Build/Check case with an explicit message, instead of letting one option silently win. Under `check` this condition cannot trigger, because neither field gets set. The help text needs a line for the option. The `build` usage line gets too long, so it wraps onto a second, indented line.

The build driver still has to honour `noLayers` and skip layer compilation while writing the master files, data list, pages and maps. That code needs a look when wiring it in.

Tests should pin three things. `build --no-layers atlas.desc` parses with `noLayers` true. Adding `--only a` produces an error. `check --no-layers atlas.desc` produces an error.